Asking for an RT_ALERT_TREND report with --summary but no --group-by gets sent to the server, and the database then rejects it, so the report fails. The command line should refuse this combination up front. It should say that --group-by is needed and suggest sensible values, so nothing is sent.

Today definitionValuesValid checks the numeric id options against their bounds and nothing else. An RT_ALERT_TREND summary with no --group-by passes validation and goes to the server. The alert trend sums alerts per grouping value and names that column after the grouping. With no grouping the database refuses the column and the report fails late, with an unhelpful error. I could fill in a default grouping, but choosing one for the user hides a real choice. A clear usage error through usageError(Family, …) is better. It names --group-by and suggests Group, ModelName or Location, and it fits how the other checks in this function return false.

The condition needs all three parts: the type is exactly RT_ALERT_TREND, --summary is set, and the --group-by value is empty. An explicitly empty --group-by should fail too. Non-summary trends and other types are untouched. The test should check that the refused call exits with the usage code (64), mentions --group-by on stderr, and sends no requests. It should also check that adding --group-by Group succeeds and sends one request.